The RTS-controlled send test relies on a fixed wait to claim that the dropped second line never arrives. A fixed sleep can pass before a late byte lands, so the test proves nothing and is timing-dependent. It needs a reliable check that the line was never sent.

The test now flushes the receive pane, sleeps 100 ms with QTest::qWait, flushes again, and then asserts one received line holding "41 42  " with no "43". That only shows that nothing arrived within the sleep window. A slow loopback could still deliver the dropped line's bytes later, and a fast machine wastes time waiting. A longer sleep would only shift the same weakness.

I'd rather use ordering than time. After the send has settled, I push a marker byte, 0x5A, through Frm->Worker().SendByte and wait with WaitUntil, flushing each pass, until line 0 contains "5A". Anything still queued from the dropped line would have to land before the marker. Then the line must read "41 42 5A  ", the line count must still be 1, and there must be no "43". Nothing may sit between B and the marker. The RTS-off and dropped-line checks that follow stay as they are. I'm also removing a bare qWait in the resize test, which is probably the same kind of fixed wait.